When a table is dumped to unload text, a character column whose text contains the delimiter or a line feed produces a line that does not load back as the same row. Nothing reports this today. The dump should say which table, column and row first hit the problem, so the export can be flagged.

Today WriteUnloadLine returns void. For a character column it cuts the text at the first NUL, drops the trailing blanks and writes what is left raw, followed by the delimiter. If that text itself holds the delimiter or '\n', the line splits into the wrong fields or the wrong rows on reload, and the caller never finds out. I considered escaping the text, but that would change the unload format that the load side expects. So I only detect the problem: WriteUnloadLine returns the index of the first character column whose trimmed text contains either character, or -1 if none does.

DumpTable has to remember the first such row. It cannot return it, because its int result already carries its own codes. I keep a thread_local record holding the table id, the column and the row number from 1. I move ++written ahead of the call so the recorded row number is 1-based, and I set the record only while its table is still 0, so the first hit wins. TakeUnloadHazard reads the record and clears it. Table id 0 stands for "no hazard", which is probably fine if id 0 is never a dumpable table; that needs a check. Tests should pin the column index, the row number and the clearing on read. Text that ends at a NUL should not count if the delimiter only appears after the NUL.